The Sankey diagram's figures do not always match the balance page. When a balance's parts are rounded so that they add up to the shown total, one part can lose or gain a unit, so a box reads 2,2 where its page says 2,3. A flow can also carry a decimal the total beside it lacks, such as 320,0 next to 320. The energy reference area shows one decimal where the areas page shows two. Every box should show its page's figure, perhaps shorter but never different, and the parts shown should add up to the total shown.

Today the diagram test checks only two of the boxes' figures. The supply and the heating energy are each formatted alone with Zahltext(…, 1, 3), and the heating text only has to be a prefix of Werttext. Nothing checks the other boxes: internal and solar gains, the total loss, and the roof, wall, window, ventilation and floor losses. The cause of the mismatch is the largest-remainder rule in Bilanztexte. To make the parts sum to the separately rounded total, it moves units onto the parts that lost most in rounding, so a part can differ from how Zahltext shows it on its own page.

I'm changing Bilanztexte instead. Each part is rounded once, as Zahltext rounds it, with the decimals the total would have if shown alone. The total shown is then the sum of those parts, kept exact by counting in units of the last digit. The other option was to keep the adjustment and accept boxes that disagree with their pages. That is worse, because a reader compares the two.

A consequence is that the total can shift by a unit, for example 99 rather than 100, or 3,6 rather than 3,5. The Zahltext unit tests must expect that. Grouping must survive the sum: 1.235 plus 2.346 gives 3.581. The percentage shares stop going through Bilanztexte and become plain one-decimal figures. Money per m² keeps its cents through GeldProQmText. The diagram's area label probably needs the areas page's two decimals, which still needs a look. The test should require every SankeyTexte::Aus box text with " kWh/(m²a)" to appear in the picture. It should also require the heating energy to equal Zahltext with the supply's decimals, and the area to read 100,00 m².